In the GeneratedValues test RecordsRoundTripAndValidate, the same generic per-type check (round-trip and validate a generated value of each record type) is written out twice. Once runs over the target records and once over four test records. The check should be defined once, so the two passes cannot drift apart when one is edited.

Today the test calls ForEachType twice. The first call covers Targets::Records(). The second covers a TypeList of TestRecords::AllKinds, Chain, Forest and Ping. Each call gets its own generic lambda, and both bodies are the same: take T from the tag's Type and call CheckGenerated<T>(DefinitionOf<T>()). The duplication is small, but a fix made to one copy could easily miss the other.

My plan is to bind the generic lambda to a local const named check and pass it to both ForEachType calls. A generic lambda's call operator is a template, so one object can be instantiated for each tag type in both lists. I don't need a named helper template or a macro, and the check stays next to the only place it is used. The behaviour should stay the same: the same types get checked in the same order. I probably don't need a new test. The existing one still has to compile and pass for both lists.